The test that checks how time stamps are formatted is long for what it checks. It uses a table of cases, two separate buffers and two calls with a null text, all to confirm the same few facts. I want it shorter and easier to read. It should still confirm that the date and time texts are correct, that nothing is written past the terminating NUL, and that a null text is accepted without harm. It should also say why it no longer covers a one-digit day.

Today the test loops over a small struct table. Each pass resets the platform, sets the clock, fills a 12-byte date buffer and a 10-byte time buffer with '#', and compares each buffer with its expected text followed by a NUL and one '#'. It then calls FormatTimeStamp with a null date and again with a null time, but checks nothing afterwards. The second case uses day 1, which tests the blank tens digit of the day. I think the expected conversion reports already contain a one-digit day and a one-digit hour, so that blanking is covered there. A short comment can say this and explain why this test uses a two-digit day and the hour 0 instead.

I plan to use one 22-byte buffer. The date goes at its start and the time at offset 12, and both texts are compared in a single check. The '#' after each NUL then shows that nothing is written past it. I will call FormatTimeStamp(nullptr, nullptr) before the comparison, so a stray write from the null call would show up in the buffer, assuming it wrote through a real pointer. The two clocks differ in hour, so clock.hour == 0 picks the expected string. Both expected strings contain NULs, so they must be built with an explicit length of 22. I would also like to drop ResetTestPlatform from the loop, since probably only SetTestClock matters here. I still need to confirm that nothing else in the platform state affects FormatTimeStamp.